The single-word reader repeats the little-endian-to-host byte swapping that the multi-word reader already does, so any fix to the file's byte-order handling has to be made twice and the two could drift apart. Byte order should be handled in one place, and a failed single-word read must still leave the caller's value untouched.

Today `ReadWord` reads eight bytes into its own local array, reverses them when `hostIsBigEndian` is set, and copies the result into `bits` with `memcpy`. `ReadWords` handles the same file format for `count` words, reversing each `kWordBytes` slice on a big-endian host. Both encode the same rule, that words are little-endian in the file. I want `ReadWord` to call `ReadWords` with a count of one and drop its own copy of the swap. That means defining it after `ReadWords`.

The catch is the failure path. The current `ReadWord` never writes to `bits` when the read fails. `ReadWords` probably reads straight into the caller's buffer, so a short read could leave partial bytes in it. To keep the old behaviour, I read into a zeroed local `uint64_t` and assign it to `bits` only after success, and I note that guarantee in a comment.

Afterwards I need to check whether `<cstring>` and `<algorithm>` are still used; `std::reverse` still is. A test should check that both byte orders decode to the same value as before, and that a short stream returns false with `bits` unchanged.